When a connection is closed to make room, the log line does not reliably say why it was closed. For a connection closed because it left its replies unread, the line can end up describing the request its buffer held earlier, which sends whoever reads the log after the wrong cause. Each such line should name the actual reason: unread replies for a holder still replying, the wait for a waiter, and otherwise the missing request bytes and how fast they were arriving.

RoomLines::InputClosed takes the total bytes, the fd and the RoomHolder that was closed, and writes one line starting with kInputClosedLead, then "<bytes> bytes " and a parenthetical about the fd. A RoomHolder carries several kinds of facts at once: a state (kReplying, kWaitsForRoom or neither), reply fields such as replies_in_socket, replies_still_ms and replies_queued, held and waited_ms for a waiter, and missing and lately for a request still arriving. A holder in kReplying can still carry request fields left over from before. The parenthetical therefore has to be picked from the state first and not from whichever fields happen to be set. So I branch on the state. A replying holder with replies in its socket gets "its replies left unread, N reply bytes untaken for M ms". A waiter gets "waiting for room for M ms while holding N bytes". Anything else gets "N bytes of its request missing, K received in the last M ms".

The test should pin the exact text for each of the three kinds. It should use 1 << 26 bytes and fd 9, and check that exactly one line with that lead is written, so wording drift or a double write shows. The "closed the connection slowest to finish its request" warning is now written before the peer sees the end, so that test can count it directly instead of waiting for it. While I am in those tests I will also pull the repeated "hold" setup into HoldInHandlers.